Several test sources don't match the project's automatic formatting rules. Some statements run past the column limit, like the long `document(...)` calls in the SVG view tests. Some QTest data rows are wrapped in ways the formatter would redo. As a result, running the formatter over the tree rewrites test files nobody has touched, and that noise gets mixed into unrelated work and reviews. The test files should be brought into the formatter's canonical layout so that a formatting pass leaves them alone. The tests must behave exactly as they do now.

In this test file, `loadReplacesDrawingAndResetsZoom` and `saveAsWritesExactTextAsUtf8` each build an SVG string with a single long declaration that passes the column limit. `saveAsNames_data` puts the typed and written names of each row on one line. None of this is wrong at runtime. It is simply not what the formatter produces. The formatter breaks after the `=` when the right-hand side won't fit. It also seems to put the second string literal of each streamed `QTest::newRow` chain on its own line, aligned under the first `<<`. The sibling test files show the same pattern. Some rows there get rewrapped to start after `newRow(...)`, and some previously split rows get collapsed onto one line.

I could wrap these lines by hand in a style I like better, or switch formatting off around the data tables. Either choice would leave the tree out of step with the tool, and the drift would come back on the next run. So I'm letting the formatter's output be the source of truth and accepting its layout as-is. That includes the somewhat odd split of the short name pairs in `saveAsNames_data`.

Nothing about the meaning may change. The row names, typed and written values, the `document` arguments and the escaped characters in the UTF-8 text all have to stay byte-for-byte the same. Only whitespace and line breaks may move. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should produce no edits. The other test sources touched by the same pass probably need a quick look to confirm that only whitespace moved there too.